Record drags today carry record ids in bytes, plus a process token that has to be checked, decoded and bounds-checked. Any drop has to look each id up to find the record again. I want a drag to carry the dragged records themselves. A record deleted during the drag should drop as nothing, and the drag must not keep it alive. Data labelled "IO" that came from anywhere else must still not count as a record drag.

RecordDrag currently turns a list of IORegistry ids into a byte payload. The payload holds a magic number, a per-process token, a count and the ids, and decode has to reject foreign tokens, truncated or padded data, and counts larger than the data. records() then looks the ids up through the registry. All of this exists only because ids mean something inside one running process. Records are already shared_ptr objects, and IO is moving from the registry to a pool. So I'll carry a vector of weak_ptr<IO> (IOWeakList) in a QMimeData subclass that only this process can create. Then isRecordDrag is just a question of whether the data is that subclass. Weak pointers are the right choice over shared ones: a drag must not keep a deleted record alive, and lock() drops it naturally.

The header loses encode, decode, recordIds and processToken and gains recordCount, which counts live and dead records alike. CustomTableView needs it to size the drag picture. IOTableModel has to build the weak list from real IOPtrs, so it needs a recordAtRow helper. Its drop code calls records(data) directly. Book's pointer-array helpers switch to IOWeakList. Tests should cover order preservation, a deleted record expiring while the count stays the same, and foreign "IO"-labelled data, text and nullptr all being rejected.